When a text import fails because the file cannot be opened or read, the error carries only the file name and a fixed German sentence. It gives no reason why. A missing file, a denied permission and a folder chosen by mistake all look the same. Where the file is not in front of the user, the message should name the system's reason, in German, so the user can tell which case happened.

Today ImportTextFile opens the file with an ifstream. On a failed open, or on a read that throws or leaves the stream bad, it throws TImportOpenError carrying only the file name. The errno of the failed call is lost. Folders are a special case. Here a directory opens as a stream and fails only when read, so today it ends up in the catch for ios_base::failure. By then errno says nothing useful about "this is a folder". I want to check is_directory up front, using the error_code overload so a failing stat does not throw, and report EISDIR directly. For the open and read failures I clear errno before opening and pass errno along, falling back to EIO when the stream left it at zero.

The exception's constructor gains the system error. It gets a SystemError() accessor and a Reason() that goes through SystemErrorText, so the wording is the same German text the other file messages now use. what() stays the same fixed sentence the window shows. The header comment should say this. The test should pin down that a missing file gives ENOENT with the reason "Die Datei oder der Ordner existiert nicht". It should also check that a folder gives "Das ist ein Ordner, keine Datei", and that the table is still left untouched.